The record of the step written last is split across two members of the scheduler: the step's date, time, values and header in one, and the model whose arrays it left in another. Each is set on its own. I want them kept together as one record, so restoring the run's model at the end always uses one consistent step.

Today, after a step is written, the loop sets `last_model_ = slot.model` and then assigns `last_written_` with the date, `calc_time`, values and header line. When the run ends, the code restores `calc_time`, values and `header_line` from `last_written_`. It copies `*last_model_->arrays` into `m.arrays` only when `last_model_` is not `&m`. Nothing in the types ties the pointer to the step it belongs to. Any later edit that updates one and not the other would silently restore arrays from a different step than the header and values.

I'll add a `Model* model = nullptr` field to `WrittenStep`. I'll fill it in the same aggregate assignment as the rest, drop the separate member, and read `last_written_.model` in the restore. The nullptr default matches the old member. The restore is probably guarded so it never dereferences a null pointer when no step was written, but that guard still needs a look. A test should run with several workers so that the last step lands on a model other than the run's. It should check that afterwards `m`'s arrays, header, time and values all match that same step. It should also check that when the run's own model wrote last, no copy happens.